The GUI tests for the tool list window stop at the first failed QCOMPARE or QVERIFY when several facts about one state are checked in a row. A failure therefore reports a single mismatch and hides whether the neighbouring facts (the list's names, the selected path, the directory text, the dialog's visibility, files left on disk) also went wrong. That makes a regression slow to diagnose. Each state should be checked in one step, so that a failing comparison shows every related value together, or at least counts as one check. The test run should otherwise cover the same behaviour as before.

In the list window tests, several checks of one moment are written as separate QCOMPAREs. In followsAndLeadsTheTree the list's names, list->selectedPath() and the kListDirectory text are checked one after another. In the key loop, selectedPath(*window.dialog) and list->selectedPath() are checked separately against the same path. After Return, Enter, Escape and Delete, four separate checks confirm that nothing happened: the dialog is still visible, readChangeFile() is empty, presenter.shown holds one message, and window.small does not exist. QTest aborts at the first mismatch, so when the first check fails the report says nothing about the others.

For the places where the values are strings, I join them with spaces into one QString and compare it with one expected string built the same way. The failure message then shows the actual and expected strings in full, side by side. I build the expected side from window.tool and window.fixture.libraryFile("bull") through QString::fromStdString, so the paths keep their exact form. For the key loop I compare "dialog path + space + list path" with "path + space + path". That keeps it a single QCOMPARE and shows both selections when they disagree.

Where the facts are booleans or mixed types (visibility, an optional, a size, file existence, IsToolModified, the kOptions control being hidden), building a string would be clumsy. I combine them with && in one QVERIFY instead. This loses the per-value report, but it turns four checks of one state into one check. !readChangeFile() works for std::nullopt, and presenter.shown.size() == 1 replaces the std::size_t cast. The other test files are getting the same treatment, so this file should follow that style.

Edge case: joining with spaces could hide a swap between neighbouring values. Paths and names here contain no spaces, so the fields stay separate. The tests must still pin down the same facts as before: the list contents and selection when it follows the tree, that key navigation reads no folders, that Return, Enter, Escape and Delete change nothing, and the final names.